Writing many files into one directory is slower and less tidy than it should be. Each new file, and each step that gives it its final name, walks the directory's path again. A file waiting to be named is made private and only gets its final permissions afterwards. Archive reads also have to keep track of the file position by hand.

What is wanted:
- Files are made and named inside a directory that is held open, and that directory must never be a symbolic link.
- A file can carry its final permissions from the start.
- Archive data can be read at any offset in one call.

Today `FileSystem` only knows directories by path. `CreateUnnamedFile(dir)` and `NameFile(file, target)` each take a path, so extracting into one directory resolves that path for every file. `UnnamedFile` records nothing about the permission bits it was made with. On POSIX the file is opened 0600 and needs a separate permissions step later. The archive reader keeps its own `position_`, seeks when it differs and resets it to `UINT64_MAX` after a failed read. That is bookkeeping a positional read would remove.

I want the base class to gain directory-relative calls whose defaults fall back to paths. That way, a file system that holds no directory handles keeps working unchanged. `OpenDirectory` returns `kInvalidHandle` by default. `CreateUnnamedFileIn` ignores the handle and mode and calls `CreateUnnamedFile(dirPath)`. `NameFileIn` joins the path with `JoinPath`, which is why `Paths.h` comes in. `SetUnnamedFilePermissions` simply sets permissions by path. `ReadAt` defaults to seek-then-read and leaves the position undefined. The POSIX class overrides these: it opens the directory with `O_NOFOLLOW | O_DIRECTORY`, makes files relative to it, and uses `fchmod` on the handle. I prefer this to changing the existing path-based calls, because their callers and the fallbacks stay as they are.

The new `mode` field lets the permission step be skipped when the file was already made with the wanted bits. It defaults to 0600, because a file made under a temporary name stays private. For `AdoptAsUnnamed` the bits are unknown. I set it to 0xFFFFFFFF there so it never equals a masked mode and the permissions are always applied. An invalid directory handle must still work by path. Drive-letter paths on POSIX need their case-insensitive lookup, so naming there goes through the path. Other overriding file systems, such as the fault-injecting decorator, probably need to forward the new calls, and that still needs a look.

A test should check these points:
- `OpenDirectory` refuses a symlink and a missing directory.
- A file published into a held directory appears under a free name, and it replaces an existing file in one step.
- A file published over a symlink replaces the link itself and leaves the link's target as it was.
- The permissions equal the mode less the umask, and no stray names are left behind.
- `ReadAt` reads from any offset and is short only at the end of the file.